The services now act in the name of whoever is signed in. `CaisseService` and `ParametresService` each take the session's `AuthService` when they are constructed, and the caller no longer passes a user id to each method. The screenshot tool builds these services the old way and no longer compiles against them. It needs updating so that the register tab and the sample receipt are still produced, with the manager account signed in for every capture, including captures after the first.

Today `vueGlobaleCaisses` makes an `AuthService` on the heap, parented to the dialog, and signs in "gerante". It then hands `EnCoursTab` a static `CaisseService` and a static `ParametresService` built from the database alone. Those constructors now also require a `const AuthService &`, and the services keep that reference. The statics outlive every dialog, so a parented, dialog-owned auth object would leave them holding a dangling reference once the first dialog closes. I'll make the auth a static too, declared before the two services so it exists when they bind to it. It must sign in only once: on later calls I skip `connecter` when `userId()` is already set, so the first session is reused. Re-binding the statics or signing in per dialog are not options, because statics are initialised only once. The tab now receives `auth` directly instead of a dereferenced pointer.

`recuExemple` only reads the configuration through `getConfig`. For that a local `AuthService` with nobody signed in should probably be enough as the constructor argument, assuming reading the config needs no right. That still needs a look in `ParametresService`. A check should be that capturing the register tab twice in one run gets no refusal, and that the receipt still shows the cave's configuration.